The safety test files each carry their own copies of small helpers: reading a file's bytes, choosing a combo entry, finding the newest object, reading a start-object property. The copies drift apart and add clutter. Each test should use one shared set of test helpers, so the tests stay short and consistent.

In this hostile-input test, readFile passes the bytes it gets from a local contents(file) helper into DocumentFile::read. The hugePicture check reaches into h.canvas().objects().back()->id to get the object that was just dropped. Other safety tests have their own contents() and writeFile helpers, and they dig through canvas internals in the same way. Sibling files are moving to shared helpers: fileBytes, plus steps::lastId, pixelOf, palette, chooseDestination and startProperty on the harness. This file should use the same ones. If I keep a local contents() while the others drop theirs, that is the drift I want to remove.

So readFile should call fileBytes, and the hugePicture assertion should use steps::lastId(h). The check itself does not change: after the drop the count rises by one, and the newest object's Type is "Object". I still need to confirm that fileBytes is reachable from this file's includes. If the local contents() is still defined in this file, it probably goes too, once nothing else here uses it. Passing tests is enough; there is no new behaviour to test.